Four indicator views — notice, pill, tooltip and locked control — each set up their dark HUD glass on their own with the same block of code. The copies already drift, and any change to the glass look needs the same edit in four places. The glass should be defined once and shared.

Today each build() sets the HUDWindow material, a blending mode, the active state and the DarkAqua appearance. It adds its content view when it has one, turns on layer backing, fills the glass mask black, turns off its bounds/position/path actions and sets it as the layer's mask. Only two things vary. The locked control uses WithinWindow blending where the others use BehindWindow, and the tooltip has no content subview. The order of the disabled action keys differs too, which probably does not matter. I'll add a free helper to the indicator style module, which already holds the shared colours and mask image, and leave a base class aside. It takes the view, the blending mode, the mask, and an optional content view that defaults to null.

Order is the edge case. Content has to be added before setWantsLayer, as every caller with content does now. Each caller's later setup stays its own: the content view's own setWantsLayer, overlays and gradients. The header will need the VisualEffectView and ShapeLayer includes. A test should check, for both blending modes, the material, state, appearance, that the mask is attached to the layer, and that content is present only when passed.